The scripted loop test checks the uniforms, HUD flag and audio timing at bar 72, but it never looks at the text that is actually drawn. At frame 1 the HUD should read "formation  " plus the galaxy's name (formation 7) on one row, and a help line starting "mouse pulls, button pushes, 0-9 formation" on another. Nothing catches a regression in those rows today. The test should pin down both rows.

Right now ScriptedPump pushes a Seen record after every frame except the first call. The record holds selected U uniform values, hudVisible, liquidOn, audioStartFrame and frameMilliseconds. None of that covers textGrid, so the bar-72 test confirms the HUD is on without confirming what it says. I want to capture two rows of textGrid alongside the rest: row 1 for the formation line and row 9 for the help line. I'm taking those row indices as the layout the HUD uses, and that still needs a check against the code that fills the grid.

A row may not end in a 0. A full row uses all its bytes, so calling strlen or building the string from a C string could run into the next row. A small Row helper reads with strnlen capped at 64, which I take to be the row width; that also needs checking against the textGrid declaration. The test then needs <cstring> and <string>, and Seen gets two std::string fields, formationRow and helpRow, filled after frameMilliseconds in the aggregate initializer.

For the formation row I compare exactly against "formation  " plus formationNames[7]. That ties the test to the name table without copying the galaxy's name into the test. For the help row I only check the prefix with rfind(..., 0) == 0 and print the row on failure. This way later wording after "0-9 formation" doesn't break the test, but the start of the line is pinned.